The test helper that counts the music loader's threads can throw when a thread ends while it walks /proc/self/task, failing a test for the wrong reason. The count should never throw; an unreadable or changing folder should just give what was seen.

Today `music_loader_threads` passes an error code only to the `directory_iterator` constructor and then walks it with a range-for. The range-for steps with the throwing `operator++`, so the error code does not cover the steps. Threads named "music disk" or "music loader" end during exactly the runs these tests watch, and a failing step then throws `filesystem_error` out of the helper.

I could write the error-checked loop inline, with `increment(error)`, as the /proc walk in `marked` once did. But the shared support header is gaining a walker that does exactly this, and the other /proc and record-folder walks are moving to it. So I include `platform_test_support.h` and pass the body as a lambda to `quarn::testing::for_each_entry`. The body has no `continue`, so it carries over unchanged.

One edge case: a walk that ends early undercounts. Callers that expect a number probably re-check, but that needs a look. The walker's own test covers five cases: a folder that stays, one that cannot be opened, a folder removed during the walk, a process reaped during the walk, and a step that fails.